The fleet window only lists vehicle names, so a user cannot see at a glance how the vehicles look together as a train. Add an optional train view under the list, toggled from the fleet popup/Edit menu, remembered across sessions, that opens a vehicle when clicked and stays current as vehicles change.

Today TFleetForm puts only the NameListBox into a zero-margin QVBoxLayout, with the popup menu (mirrored into the Edit menu by ApplyTexts) offering edit, copy, paste, delete and import. I want a second widget, the train strip, built from fleet_ and given a callback, so the header needs a forward declaration, a train_ member, a trainStrip() accessor for tests, and a public OpenVehicle(index) that selects the vehicle and opens its window, or activates the window already open. I use a vertical QSplitter rather than a plain layout so the user can resize. The strip must not collapse, and the list takes the spare height.

The toggle is a checkable pTrain_ action with a pTrainClick(bool) slot. Its initial visibility comes from SettingsStore().trainShown(), and the slot probably writes setTrainShown back, since the store says new fleet windows follow it. The action's check state should match the strip's visibility, which still needs a look. The strip has to refresh on InsertVehicle and in MarkModified, which every vehicle edit passes through. Deletes probably need the same treatment. Tests should pin down that toggling shows or hides the strip and persists, that clicking an index opens or activates the right vehicle, and that inserts and edits refresh the strip.